After the demo database is created, the period dialogs and the billing selection still offer whatever dates the registry happened to hold. Those dates usually fall outside the days the demo covers, so reports come up empty. The demo's own date range should be offered first.

Today `create` writes only the instance's data directory and user name into the registry. The application-level period keys, `DatumOd` and `DatumDo` under `registr::Aplikace`, are left alone. A user who opens the demo then sees a stale or default period. The demo window test works around this by hard-coding the range 2025-04-01 to 2025-04-30 rather than using what the dialogs would offer. I'll write both keys at the end of `create`. The start comes from `o.firstDay` and the end from `clock::today()`, both formatted as yyyy-MM-dd, which matches the date strings the test passes to `sestavy::vlozObdobi`. That seeds the value every dialog reads, so I don't have to patch each dialog separately.

The test should read `Datum_od` and `Datum_do` back from the registry and assert their exact values, 2025-04-19 and 2025-04-23. It should then build its time bounds from those values, so it exercises the period the dialogs really offer. This depends on the test's clock being fixed.